Running the carve command in text mode on a database whose tables have all been dropped, or that never had any, prints nothing at all. An empty output reads like a failure or a hang. The text output should still say plainly that the schema names no table, and the command should exit normally.

PrintCarveText loops over result.tables and prints a "# name: N deleted rows" header per table. When the schema lists no tables, the loop never runs and the output is empty, unlike the JSON form, which probably still has an envelope. I want one comment-style line, "# the schema names no table", when result.tables and result.skipped are both empty. If tables were skipped, whatever reports them already gives the reader something, so I only cover the fully empty case. Keeping the "#" prefix matches the existing headers, so tools that drop comment lines still get zero data rows.

The test builds a fixture, creates a table, inserts a row, and drops it, leaving a schema with no tables. It then runs carve with default text output and pins the exit code to kExitOk and the whole stdout to exactly that single line. That whole-output match guards against stray headers or blank lines.